A moderation done from the moderation form, such as deleting posts or moderating the thread, does not refresh the thread page that shows it. The open thread screen keeps showing stale posts until the user reloads by hand. Replies sent from the post screen have the same problem. Every screen showing that thread should reload once such a command ends, including when it ends elsewhere.

In ModerationViewController::command(), the thread-moderation and delete-posts cases return a ReplyHandler::Command with a name and a target but no list. Nothing ties the command to the thread's page, so the thread screen never learns it should reload. The thread screen itself names its page list with a fixed "page" constant. That name is the same for every thread, so it could not reach only the screens showing one thread anyway. I am making the list name depend on the thread through ThreadTableViewController::pageListOf(threadID). Then the moderation form passes that name as the fourth field of the command for both moderation cases.

Ban-user stays without a list. It acts on a user, not on the page. The kind defaults to Thread, which fits the moderation form because it only acts on threads. PostViewController needs the same list on its reply command. Tests should check two things: a moderation or reply sent from another screen reloads the open thread screen, and a thread with a different ID is left alone.